ExplodeAlien and ExplodeRocket each carry their own copy of the "burst once per hit" logic: check the Exploded flag, set it, pick a random primary colour, then call Explode. The two copies can drift apart. This should live in one place, so both deaths behave identically and later changes to the burst touch one spot.

Right now ExplodeAlien and ExplodeRocket both contain the same block. If Exploded is 0, it sets Exploded to 1, fills a TVec3 through RandomPrimaryColour and passes it to Explode. Then each goes on to its own death countdown. The rocket differs only in stopping WaveRocketHum beforehand, and after the countdown it calls PlaceBeyondEdge and SetActive(false). So the only shared part is the guarded burst. I'll pull it into one member, ExplodeOnce, that returns early when Exploded is nonzero, and declare it in the class header next to Explode with a short comment. I keep Explode(Source, Col) as it is, because it takes the colour as a parameter and other callers probably rely on that. I don't fold the flag check into Explode itself.

Order matters for the random stream. RandomPrimaryColour must still run only on the first call and before Explode, so seeded runs produce the same colours and fragments. The hum still stops before the burst in the rocket path. A test should check two things. First, calling ExplodeAlien or ExplodeRocket repeatedly throws fragments only on the first tick while DeathTimer counts down. Second, the fragment colours match what they were before for a fixed seed.